The design report view and the coefficient data view each carry their own copy of the same rule in OnUpdate: which document update binds the view to its filter, and which later update means that filter changed. The copies can drift apart. One shared definition of the rule is wanted, so that both views keep reacting to the same events.

Today CDesignReportView::OnUpdate and CIirDataView::OnUpdate both dynamic_cast hintObject to CIirFilter. If the view is not yet bound, a non-null filter binds it and it invalidates. Once bound, it invalidates only when the hint's event is kDesignChanged or kFsChanged and the object is its bound filter. The data view adds one more branch: on any other update while bound, it repaints the edit viewport. I want a free function next to WidgetView that takes the bound pointer by reference, sets it on the first filter-carrying update, and returns a three-state result of none, bound or changed. The report view collapses to one line. The data view still needs to tell "already bound" from "not yet bound", so it records whether filter_ was null before the call. That way its viewport refresh keeps firing only for views that were already bound and not for ignored updates before binding.

The update_hint include moves into the widget view source. Tests should pin down four cases. An update with no filter leaves the view unbound. The first filter binds it. Another filter, or an unrelated event, yields none. A design or Fs change on the bound filter yields changed.